When a file is refused before conversion, its log record loses everything that was already found out about it. The source's length is not recorded, and neither is its digest. A refused file's record should keep what the checks learned, so a refusal is logged as fully as the outcome of a file that was converted.

Today TFileJob::Prepare returns a variant. It holds either a TPreparedFile or a bare TFileOutcome. The TPreparedFile is only built after the path-kind check and the probe pass, and a refusal carries nothing but the outcome. So TConvertJob::Convert never fills SourceSeconds, the trim times or SourceDigest for a refused file. I want Prepare to always return a TPreparedFile, with the refusal held in an optional Refused member. The file is created with Source at the top, and the Refuse lambda stores the outcome in File and returns it. A refusal that comes after the probe then carries SourceSeconds, and any later refusal keeps whatever was set by then. Keeping the variant and adding fields to TFileOutcome would instead spread prepare-only data into every outcome.

Callers have to change too. Convert reads the fields every time, and it digests the source whenever it is still a regular file, because a pipe would block the digest. It then checks Refused first. The batch driver sets Prepared.Refused when an exception is thrown, such as when a custom profile cannot be read. The option dialog test drops its std::get. Tests should check that a file refused for a bad trim still logs its seconds and digest, and that a pipe is neither digested nor left hanging.